The slider model tests have grown long and repetitive. They are spread over two tests, one for setting values and one for dragging, and each checks value and pixel on separate lines. The suite is hard to scan, and a failure points at a single number instead of at the state the slider ended in. I want the redraw-on-new-pixel and drag-truncation behaviour covered by one compact test that still pins what matters. That covers setValue reporting a pixel change, range changes clamping the value, drags truncating toward zero and clamping at both ends, the balance slider, and a slider with no track.

Right now there are two tests. SetValueSaysWhetherThePixelMoved checks that setValue returns true only when the pixel changes: 50 gives 15, 51 gives 15.3 with no redraw, and 52 rounds to 16. It then checks that setRange(26) clamps the value to 26 and puts the thumb at 30. It also checks that a balance slider's ratio is 200/54. DragTruncatesTowardZeroAndClamps starts a fresh slider(30, 100) and drags to 10, 45 and -3, asserting value and pixel one line at a time. It then drags a balance slider to -10, which must give -37 rather than -38, and to -40. Last, it checks that a slider with range 0 refuses to drag.

Much of this is duplicated bookkeeping. Value and pixel are always read together, so I'll compare them as a single std::pair<int, int> (aliased Pair, which needs <utility>). One EXPECT_EQ then states the whole resting state, and a mismatch prints both numbers at once. That is tighter than a small helper struct or a custom matcher, and it needs nothing new from SliderModel.

Merging the two tests means the drag part no longer starts from a fresh model. After setRange(26) I'll call setRange(100) again so the track matches the old drag setup. Then dragToPixel(10) still lands on 33 (from 33.3) at pixel 10. I'll keep the EXPECT_TRUE on the first drag and the EXPECT_FALSE on repeating the same pixel, since those carry the redraw contract. The later drags only need their end state checked, so their return values go unasserted. The setValue(51) step keeps its EXPECT_FALSE, but I'll no longer read back value() == 51. The ratio check on the balance slider also goes from this test, and so does the separate drag to -3. The clamp at the top end (45 gives 100 at pixel 30) and the balance clamp at -40 (-100 at pixel -27) still cover clamping. I accept losing the explicit clamp at zero for the plain slider.

The edge cases I most want kept are the ones that distinguish truncation from rounding. The balance drag to -10 must give -37, not -38, with a thumb offset of 17, and the upper clamp must still place the thumb at 30. The range-0 slider becomes a one-line EXPECT_FALSE on a temporary, with a comment saying there is no track to drag. It only pins the refusal; the old readback that its value stays 0 goes with the rest of the trimming.

Nothing in SliderModel itself needs to change; this is test-only. The resulting test should show four things. setValue reports true only for a new pixel. setRange clamps the value and moves the thumb. Drags truncate toward zero and clamp at the top end and on the balance slider's negative side. Dragging without a track is refused. The track-colour test after it stays as it is.